When the receiver starts on a machine with no display (no display variable set, or Qt's offscreen platform), a damaged message store can make it hang or fail to come up. A store left marked as not closed properly asks whether to repair it, and nobody is there to answer. Wanted: with no display, every question takes its default answer. For the repair question that is Yes. The question, its answer and any boxes that follow go to standard error, and the feed still opens. A store that cannot be repaired whole must not stop the receiver from running.

On a start, the message store's engine checks the database file's header. If the file was not closed properly, it asks through the user interface whether to repair it, and after the repair it reports what was copied in a warning box. The receiver also has its own boxes, such as the severe box when the tables do not open. All of these are modal dialogs. Without a display there is nobody to click them. With the offscreen platform a dialog probably shows invisibly and waits forever. With no platform variable at all, Qt may not come up as expected. Either way, an unattended receiver never reaches the point where it listens on the feed port.

I want one rule for every box and question, the receiver's and the engine's. When no display is present, nothing is shown. Each box takes the answer its default button gives, and the text with that answer is written to standard error as "tilo: Confirm: … -> Yes (no display: the default answer)". A companion test pins the details. The password prompt answers Cancel and leaves the password untouched, since nobody could type one. A Yes/Cancel box gives Yes, OK/Cancel gives OK, and No/Cancel gives Cancel. An input query keeps its proposed name. Line breaks inside a message become spaces, so each box is one line on stderr.

A command-line switch or an environment flag would be another way to auto-answer, and the code's existing per-call prompt objects suggest it. But a user starting the program from a service manager should not need to know the switch. The absence of a display is the real condition, so detecting that covers both the missing-variable case and the offscreen case. Writing to stderr rather than staying silent matters too: an unattended repair that silently discards a table would be worse than a hang.

The hard edge is a file that cannot be repaired whole. When the file is cut to 64 KiB, the repair of STATIONS fails. The engine warns "Problem occured while copying table 'STATIONS': … The database file is left as it was." The file then opens for reading only and its tables do not open. The receiver has to show the severe box and carry on listening anyway. That box currently names NAVTEX.ORQ, which is not the file that failed. It should name the database file actually in use, TILO_DB.ORQ, and the startup-store test expecting the old text needs updating. I also want to report an unwritable store once at start, in a box, on stderr and in the system log. The exception is a store that needs repair, which the repair path already reports.

The program-level test runs the real binary in a forked child. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset there, and it is run once with nothing set and once with the offscreen platform. The child's home holds a fresh first-start store made from the default data. It is damaged in one of two ways. The first sets the header's state byte at offset 42 to 1. The second truncates the file to 65536 bytes.

The test requires that the feed port accepts a connection within Connect's 20-second limit, and that SIGTERM ends the program with status 0. The question line must appear on stderr, followed in order by the expected warning and box lines. For the whole repair, it also reads the stored stations back and expects all 110, proving the default answer really repaired the file. Each case cleans up its folder, and a child that does not exit is killed, so a regression shows as a failure and does not hang the suite.